Fuzzing the Assimp-backed model loader turns up two ways that damaged input gets past our checks and into trouble inside the library. First, when a file's bytes don't match the importer for its extension, the library falls back to trying every importer on the leading bytes, and some of those read past the end of damaged input. Second, a glTF or GLB image whose media type has no "/" makes the library's glTF reader follow a null pointer. Both should be refused up front, with a clear load error naming the file and the reason.

Right now LoadModelDefFromMemory builds an Assimp::Importer, installs our TAssimpIOSystem over the in-memory bytes, sets the skeleton-mesh property and goes straight to ReadFile on the main name. Everything after that depends on what the library does. There are two bad paths. If no importer for the extension accepts the bytes, the library tries all of its importers by signature, and the fuzzer found input named .gltf that ends up with an importer that reads beyond the buffer. Separately, a glTF image's mimeType without a slash crashes the library's glTF reader on a null pointer.

For the first case I want to ask the importers myself before calling ReadFile. I go through the importer list and, for each one whose mFileExtensions contains the lowercased extension, call CanRead(mainName, io, false). The false means no signature sniffing, so only the extension-matched importers get a look. If none of them accept the file, I Fail with "not a file of the kind its extension ... names". A file with a wrong extension will now be rejected even if some other importer could have read it. That is the outcome I want, because loading by extension is the contract. I match extensions exactly after lowercasing on both sides. An empty extension matches nothing, so such files are refused as well. For that to work I need BaseImporter.h and importerdesc.h.

For the second case I run a check before the extension check. It finds the JSON document without relying on the library. For a GLB, that is the first chunk when the header starts with "glTF" and the chunk type at offset 16 is "JSON". The chunk length at offset 12 gets clamped to the bytes that are actually present, so a lying length cannot make me read past the buffer. For a text file, the JSON is the whole buffer, but only when the extension is .gltf. A GLB shorter than 20 bytes, or one whose first chunk isn't JSON, is skipped. I parse with the project's own ParseJSONText and walk the whole tree recursively, rejecting any "mimeType" string without a '/'. Walking everything instead of just images[] costs little and also covers mimeTypes placed elsewhere. If the JSON fails to parse I just return, because the library already reports that with its own message and I don't want to replace it.

Other files need changes too. The test helpers' GLTFJson and GLBBytes get an optional image type, defaulting to "image/png", so a hostile case can build a GLB with "png". The hostile-case table gets the fuzzer's 93-byte garbage.gltf and that GLB. Each case expects the exact message fragment. The fuzz harness also needs a LeakSanitizer suppression for libassimp.so, since some importers drop objects on damaged files and those leaks are the library's own. The draw test probably should load through TQuillonModel::LoadFromFile so that it goes through the real load path, including these checks, instead of a test-only model subclass.

The tests should pin down a few things. The fuzzer bytes under .gltf must fail with the extension message and not reach ReadFile. The GLB with type "png" must fail with the media type message. The existing valid glTF, GLB and OBJ files must still load and draw as before, which shows that CanRead without signature checks still accepts real files of each kind.